Large byte buffers in messages still arrive two ways: as base64 pieces sent in text, and as raw bytes through the page's byte channel. Keeping the text path means a second decoder, extra fit checks and a wider piece format to maintain. Byte buffers should cross only as raw bytes through the byte channel, with the old text piece format gone.

Right now a text can be a byte piece: read_byte_piece parses the key, then ",\"bytes\":" into the id, ",\"size\":" into the size and the "last" flag, and leaves the rest as base64 in BytePiece::text. That is the only caller that reads a std::size_t through read_member, which is why read_member is a template over Number. ByteStreams::write then branches on raw. It decodes base64 incrementally with append_byte_text, with a loose fit check of three bytes per four digits plus two of slack. Once pieces come only through the byte channel, read_byte_piece has no purpose, so I remove it and its declaration. read_member can then take a std::uint64_t directly, since every remaining member it reads looks like an id.

BytePiece loses text and raw and carries the bytes themselves. write gets an exact check that the piece fits in what is left, and append_byte_text folds back into bytes_from_byte_text, which still decodes whole base64 texts elsewhere. The byte channel's own piece reader probably still needs a look so it fills the new bytes field. Tests should pin down that a text shaped like the old byte piece is no longer accepted, and that an oversize raw piece gives kBytesLost. They should also check that a last piece short of the size gives kBytesLost, and that read_message_part still parses part ids.